Reading the show's next block of slots now happens in a job beside the main loop, not inline. The controller rig's pass, which tests use to step the loop through board time, must stay deterministic. Otherwise a pass may run before the block it asked for has been read, and show playback tests turn flaky.

Today ControllerRig::pass counts the DMX frames so far and sets the board clock to the next 10 ms point. It then runs the window's timer_out0 and reads the DMX link, waiting for a frame written in the pass so that it carries that pass's board time. Once the block load becomes a job, a pass can reach a slot whose block was asked for on the previous pass but has not been read yet. The player would then defer that slot, and playback timing in the test would depend on thread scheduling. On a real board the read finishes well within a pass, so the rig should model that.

Before moving the clock, I call the board's let_show_block_arrive. It polls loop_jobs for ShowBlockJob and gives up after a bound. I keep the frame count taken first. The doc comment needs updating. A test should check that slots play on the tick the clock reaches them, with no pass skipped waiting for a block.